Two places in the codebase decode hexadecimal digits with their own copies of the same helper: the mail decoding code and the percent-decoding code. They can drift apart. There should be one hex-digit decoder, exposed from the mail decoding header, that both places use.

Right now HexValue sits in the anonymous namespace of this file, so nothing outside can reach it. Another file carries HexDigit, which takes a plain char and has the same body, and PercentDecode calls it. Keeping two copies means a later fix to one would miss the other. I am moving HexValue out of the anonymous namespace so it gets external linkage in fileText::eml. I am declaring it in the header with a short comment saying it returns the digit's value or -1. The other file then drops HexDigit and calls HexValue. I keep the unsigned char parameter instead of switching to char. That means the percent decoder has to cast each byte, which keeps high-bit bytes well defined.

Code in this file that already calls HexValue should still work once the function moves below the namespace. The header declaration probably puts the name in scope first, but I need to check that this file includes that header. I also want to make sure no other translation unit defines a HexValue in the same namespace.

A test should cover both cases and all three ranges (0–9, a–f, A–F). It should check that a non-hex byte gives -1 and that a byte at or above 0x80 gives -1. PercentDecode should decode "%4a" and "%4A" the same way. It should leave a malformed escape such as "%g1" as literal text.